Long sessions strain the page's memory twice. The recording grows as one string that gets copied as it grows. A replay also needs the whole script handed into the game in one buffer, and it is read there in one go. Recordings of long sessions, and replays of them, should take about what they hold and little more. Reading a flight (with its notes about other versions, or its refusal and the reason) should stay apart from starting the replayed game. That way, starting a replay is just "play what was read, if anything".

Today vandrel_replay takes a name, a pointer and a length. It wraps the bytes in a TextSource and runs ReplayReader::read. It keeps a note or the refusal text in the file-level `said` string, which vandrel_said hands back to the page. Only on success does it replace `game`. So the page has to copy the entire script into one contiguous block before anything happens. That block lives alongside the parsed ReplayScript, which is where a long flight costs double.

I am moving the reading into web/flights.h. There, a flight can probably be fed in and parsed without one contiguous copy, and that side can keep whatever notes or refusals it produces. vandrel_replay then takes no arguments. It asks takeFlight for the optional ReplayScript and returns 0 when there is none, leaving the current game untouched. Otherwise it resets `game` and builds a new Page from the moved script. With `said` and vandrel_said gone, the JavaScript caller has to change too. Where it now reads notes and refusal reasons is a question for the flights side and still needs a look. The "taking" name suggests a second vandrel_replay without a new read returns 0, which the caller should expect.

On the recording side, Page's StringSink becomes a PiecesSink. It keeps pieces of about a MiB, so the growth never copies, and recording() joins them only when asked. A test should feed pieces of mixed sizes, including empty ones and ones larger than a piece, and check that the text comes back whole and in order.